Two label layout behaviours need to be reliable and covered by tests. First, word boundaries used for line wrapping must end a word at a space, a no-break space, a line feed, or a CJK character, so mixed Latin and CJK text wraps correctly. Second, a backspace control character (\x08) should act as a "no advance" marker: it draws nothing, and the glyph after it overlays the one that follows without adding width. This allows cursor-like overlays, such as a bar drawn over a letter, without disturbing the layout.

The label's wrapping relies on getFirstWordLen(text, start, end) to decide how many characters at a position form one unbreakable unit. That function is a protected member, so the test body has no way to call it directly. I'll add a small public wrapper on LabelProbe that passes the whole string length as the end. Then a table-driven test can cover the boundary rules at once. A run of Latin letters stops at a space, a line feed, a U+00A0 no-break space, or the first CJK ideograph. A leading space or line feed is a unit of length 1. Each CJK ideograph is its own word. The no-break space case stands out, because I expect the word to end there (length 1 for "a\u00A0b"). I'll add a SCOPED_TRACE so a failing row can be told apart, though start alone is ambiguous across strings.

For the backspace behaviour I compare two layouts, "ab" and "a\x08|b". The string length must be 4, so the control character is kept as a letter slot rather than stripped. Its letter entry must be invalid, meaning nothing is drawn for it. The 'b' must land at the same positionX as in the plain layout, and the content width must match as well. Together these show that the '|' after the marker adds no advance. Other parts of the project probably need to change so the layout code treats \x08 this way, and that still needs a look. This test file only pins down the expected result.